Refreshing a folder that is already listed is heavier than it should be when the list holds many files: every named file that stays keeps a tracked model index, and each row added while reading probably has to update them all. The refresh should stay cheap, and each changed file must still refill its own row, even if the user sorts the list partway through.

Today ReadingPass::update builds rowsOf as a map from caption to a list of QPersistentModelIndex, and m_rowOf returns the first one that is still valid. Persistent indexes follow sorts and removals, but the model has to keep every one of them current. So each row appended during the read probably walks the whole set, and that cost grows with the list. I want to store plain row numbers instead. I fill the table by walking from the last row to the first, so the first row wins when a name is listed twice. Rows added during the read go at the end and shift none of the stored numbers. A sort or removal, which a modal box can allow, shows up as a stored row whose caption no longer equals the name. When that happens I rebuild the table once and look the name up again. A name that is missing still yields an invalid index.

The test should write six files, read them, rewrite them with new sizes, and flip the sort order after every file. Then it checks that each row's size cell matches its own caption's new width.